The preview pictures composed by the asset generator leave out the version text that the editor draws over its background. That makes them look unlike the real editor. The previews should show that text, drawn with the same font the images use, with the version string given on the command line.

Right now Preview holds only the image folder. Compose stacks the background, knobs and meters, then writes the PNG, and the version label never appears. Drawing text needs a Typeface. In main, a font is only opened for the image-drawing path; the --preview path never loads one. So I'll pass a Typeface reference and the version string into the constructor and keep them as members. Compose then draws the text after the meters at size 13, right-aligned to kVersionText, with a baseline offset of 0.36 of the size from the box centre. The member is a reference, so the Typeface has to outlive the Preview. DrawPreviews builds the Preview inside the font's scope, so that holds.

In main, --preview now takes four arguments: the font, the version, the image folder and the output folder. The font path comes from argv[2] in that mode and argv[1] otherwise. Both modes then share one font-opening block, which reports a font that fails to open. The usage message gets the new form. The call to cairo_debug_reset_static_data, and the cairo include it needed, drop out of main with the separate branch. Whether cleanup happens elsewhere still needs a look. A test should check that a bad font path fails in preview mode, and that the text lands right-aligned inside kVersionText at both 1x and 2x scale.